Every place that creates an item repeats its sprite path, icon path and name by hand. The time machine scene, for example, spells out the fainted Ester and engine belt image files itself. An item's look should be defined once and looked up by name, so that scenes cannot drift apart on paths or get them wrong.

Right now TimeMachine::Init builds its two items directly into myItems with emplace_back. Each call passes the HGE handle, a sprite path, an icon path, a position, a name and an active flag. Game::InitWorld does the same for the wire, and another level keeps its own private NewItem helper. So the knowledge of which image goes with which item name is copied across files, and a typo in one place would only show up at runtime.

I want a catalogue that maps a name to its images. LevelBaseData gets MakeItem and PlaceItem. PlaceItem pushes MakeItem's result onto myItems, and its active flag defaults to true, which matches what the old calls passed. TimeMachine then only gives the name and the position. The catalogue entries for "fainted ester" and "engine belt" have to use exactly the same paths as today: the fainted sprite for both images, and the belt sprite and icon. The order in myItems stays the same. A test should check that the catalogue returns those paths and that an unknown name fails loudly.